The cover reader tests treat the fuzzer's saved findings in a separate test, and each finding is replayed only with the one suffix its first byte picks. A finding that crashes a different reader is therefore never exercised by that reader. Every kept finding should be run against every suffix, the same way the cover file with the wrong suffix already is, and in that same test. The aim is that no format crashes on any input the fuzzer has kept. The test code itself should also get simpler.

Today `ReadsTheSameFromMemory` checks that reading a cover from memory matches reading it from disk. It then feeds the bytes of `cover.flac` through `ReadCoverBytesFromData` with each entry of `kFuzzSuffixes` and decodes the result, so a wrong suffix can never crash. Next to it, `FuzzFindingsStayFixed` walks `FuzzFindings("cover")`, skips empty inputs, and uses the first byte modulo `std::size(kFuzzSuffixes)` to pick one suffix, the way the fuzzer chose it. It then decodes the rest of the bytes under that single suffix.

That one-suffix replay is narrower than it has to be. A finding reached one parser during fuzzing, but the bytes are just as hostile to the other readers. The flac check already shows what we want: the content decides, or there is no cover, and nothing crashes. So I merge the two. I build a list of inputs that starts with the flac cover, and I add `finding.second.mid(1)` for each finding, dropping the selector byte since it no longer picks anything. The same double loop over inputs and suffixes then covers both. This is stronger than keeping the separate test and adding a loop, and it removes a test whose only difference was how it picked a suffix.

Edge cases: an empty finding used to be skipped because `input[0]` would be out of range. With `mid(1)`, an empty array simply yields an empty input. The test already expects an empty array to give no cover under "mp3", so passing it under every suffix is harmless and needs no special case. Since nothing indexes the suffix table by modulo any more, `std::size` goes away, and so does the `<iterator>` include.

`kFuzzSuffixes` stays, since the fuzzer probably still uses its first byte to choose among these suffixes. I reword its comment so it describes the table as the set of suffixes the first byte picks from, rather than describing the input format as if the test decoded it that way. While I'm in `FindsTheCoverOrNothing`, the local `Case` struct adds nothing over a `QPair<QString, bool>`. I switch to the pair and read `first` and `second` in the loop, and the checks stay the same: red over blue when a cover is expected, a null image otherwise. This matches the wider trim of tiny helper functions and split-off tests elsewhere in the suite.

What the test should pin down: for the flac cover and for every kept finding, every suffix goes through `ReadCoverBytesFromData` and `DecodeCover` without a crash. An empty buffer still yields an empty result. The expectation that memory and disk reads agree for each cover is left as it is.